The selection result carries two signals for "nothing to do": an empty machine list and a separate end-the-run flag. The flag is set only when the operator types "sair" before choosing anything. Going through every group without choosing anything also leaves the list empty, but the flag stays unset. Callers can therefore see an empty selection with two different meanings. I want the result to be only the chosen machines, so an empty list is the single answer to "is there anything to access". The messages printed during the dialogue must stay exactly as they are.

Today `selecionarInterativo` handles "sair" by checking `selecao.vms_selecionadas`. If the list is empty, it prints "Nenhuma VM selecionada. Encerrando." and sets `selecao.encerrarExecucao = true`. Otherwise it prints the message about starting access to the selected VMs. The `Selecao` struct documents the flag as meaning the run ends with status 0. Whenever the flag is true, the list is empty. So the flag says nothing about the machines that the list does not already say. Its only extra content is how the operator reached the empty state.

That distinction is what I want to drop. Two signals for the same situation invite callers to check one and forget the other. "Stop because nothing was chosen" is fully described by the empty list. I could also set the flag at the end of the groups so both paths agree, but that keeps a redundant field alive. Removing the field and its one assignment is the smaller and clearer option. The printed text is untouched: the "sair" branch still writes its two messages, and running out of groups still prints nothing extra.

Removing the field breaks every reader of `encerrarExecucao`. The tests read it, and so probably does whatever runs the selection and decides whether to go on to access the machines. That caller still needs a look. It should make its decision from `vms_selecionadas.empty()`. I need to confirm that its behaviour, including the exit status, is what we want in both empty cases. Previously it may have treated "sair with nothing" and "ran out of groups with nothing" differently.

In the tests, every assertion on `encerrarExecucao` goes. The emptiness checks and exact-output checks that sit beside them already pin the behaviour. "Sair" with no selection must still print the ending message and leave the list empty. "Sair" after a choice must print the starting message and keep the chosen IP. Exhausting the groups with invalid answers must print only the lists, questions and skip messages and leave the list empty. Numbers outside the scope must select nothing and print nothing.